Registering the runtime natives currently sets up drawing as a side effect, reaching into process-wide globals for the render context, the current scene and the saved game directory. Drawing setup should instead come from the run's own bootstrap, using that run's context and game directory, so native registration no longer depends on process internals.

Right now bootstrap_body only clears r->ctx->ready, guarded by a null check on r->ctx. A FIXME there says the accessibility event, its pending text and the screenshot directory are taken at this point. In practice that work happens inside interpreter_register_runtime_natives, which defines FFI::Draw and calls draw_natives_register and draw_init using process_render_context, process_current_scene and process_saved.game_dir. That is why the natives file includes render and process_internal headers and declares externs. It also means drawing is initialised from globals rather than from the runner state that bootstrap already holds.

I'll call draw_init(r->ctx, r->game_dir) from bootstrap and have it clear the ready flag as well, so the waiting logic in windowevent_size_changed still sees a reset. Because the old null guard on r->ctx goes away, I need to check that draw_init tolerates a null ctx. interpreter_register_runtime_natives then only defines the Draw class, and I drop its render, draw_natives and process_internal includes. Registering the Draw natives against that class probably moves into bootstrap too, next to the scene comment, and I still need to confirm it does. The pending accessibility text stays a FIXME for now. A test should check that after a reload the ready flag reads 0 until a grid command runs, and that screenshots land in the new run's game directory.